The type that hands out a file's contents is still named as if it were a memory-mapped file, and so is its header. Callers like the icon and bitmap loaders and the resource data modules only ever ask it for the bytes. The misleading name hides what the type actually promises. It should be named for what it provides, with every user and its tests updated, and behaviour unchanged.

Today `MappedFile::Open(path)` returns a shared handle whose only use at the call sites is `bytes()`. That holds for `ExtractIconA`, `LoadIconFile`, `LoadBitmapFile` and `LoadDataFile`, and `PeDataModule` keeps it alive through a `std::shared_ptr<const MappedFile>`. The name says how the bytes are obtained, not what callers rely on. The tests already describe a caching policy instead: `MayKeep` refuses to keep a file whose ctime is not yet settled, and a file rewritten at once must be read afresh. A name tied to mmap is probably wrong or at least too narrow for that. I'm renaming it to `FileBytes` in `platform/files/file_bytes.h` rather than adding an alias, so no caller keeps the old spelling.

Everything that includes the old header or names the type has to move together: the icon extraction, the image loading, the data-module code with its member and constructor, and this test file. The tests keep their exact checks. `MayKeep` is false when ctime equals now and true at `1001 + kSettleSeconds`, and writing 'a', 'b' and 'c' over the same path yields the new byte at offset 10 on each open. Only the fixture name becomes `FileBytesTest`. Other users still need a search for the old name.